When `vkt convert` turns a title image into a PNG, only the pixels and palette survive. The image's comment and its two header words are dropped, so running `vkt encode` on that PNG cannot rebuild the original file. Converting a title image to PNG and back should give back the same comment bytes, line end included, and the same header words, unless `--comment` replaces the comment. The comment should also be readable in ordinary image viewers. The PNG output must stay deterministic, so the same picture always gives the same bytes.

Today `IndexedPicture` holds only the size, the 4-bit rows, the colour table and the colour count. `WritePng` writes a bit depth 4 palette PNG with no other chunks, which keeps it deterministic. `PngPicture` on the read side holds only pixels. A PNG therefore has nowhere to carry the title image's metadata. The answer is PNG text chunks. I will add a `texts` list to both structs and a small lookup helper, and `WritePng` will write the chunks before the pixels. I will still write no tIME chunk and no compressed text, so the output stays the same for the same input.

One readable chunk is not enough for the comment. It may be CP932 bytes, which are neither Latin-1 for tEXt nor valid UTF-8 for iTXt. So the plan is a "Comment" keyword for people and viewers, plus a separate keyword holding the exact bytes in hex, CR LF included. The two header words get their own keywords as 0xNNNN. Each of these is written only when it is non-empty or non-zero, so a plain image gains no chunks. Each entry has an `international` flag that picks iTXt (UTF-8) over tEXt (Latin-1). The reader should collect tEXt, zTXt and iTXt both before and after the image data, since other tools may place them anywhere. A lookup returns the first match for a keyword, or null.

In the writer, the `png_text` array has to be built before the setjmp, so only plain pointers cross it. The strings in `picture.texts` must stay alive until the write call returns. The reading path in the PNG code still needs a look. Convert has to fill the texts, and encode has to prefer `--comment` over the stored bytes. Tests should pin down several things:
- a convert then encode round trip giving identical comment bytes and words;
- byte-identical PNGs across repeated writes;
- no text chunks when the comment is empty and both words are 0;
- text read from chunks placed after the image data.